BbdEngine and TapeEngine now share their delay line, LFO, noise and feedback state through a common base. Nothing checks that clear() still resets everything except the noise generator. A filter, the LFO, the DC blocker or the feedback loop could be left out of a reset without any test failing. We want a test on both engines that catches this.

After the refactor, each engine's clear() calls ModulatedLine::clear, which resets the line, the LFO phase, feedbackSample and delayMs. It then resets its own parts: the BBD filters, jitter, cutoff and lfoValue, or the tape drift, DC blocker and wow state. The noise generator is the one thing clear() leaves alone, so a cleared engine has drawn further along its noise stream than a freshly prepared one. Comparing the two directly would fail on the noise alone. So I prepare a fresh engine with the same seed, assert that its noise state differs from the used one, and then copy the used engine's noise into it. After that, any difference between them can only come from state that clear() missed.

I write it as a typed test over BbdEngine and TapeEngine, since both now derive from the same base and expose noise and delayMs by name. The used engine first runs a burst of noise under one set of voice parameters. The same input then goes through both engines under different parameters. At every sample I assert exact equality of the output and of delayMs. The parameter change also makes the coefficient-recompute path run.